The update download's size limit is set to 256 MiB in three separate places: the client settings' initial value, the UpdateMaxMiB registry entry's seed, and the download dialog's default limit. Nothing keeps them in step, so changing one can quietly leave the others behind. The limit should have one default, named in the shared settings and used everywhere, and a test should check that they agree.

At present, ClientSettings initialises m_nUpdateMaxMiB to a literal 256. The UpdateMaxMiB setting's seed is also a literal 256, and kDownloadDefaultLimit in the download dialog header is 256ull * 1024 * 1024. The settings comment says that 0 means "the default". So a stored 0 has to fall back to the same number the other two hold. I am moving the number into the shared settings header as one named constant, QV_DEFAULT_UPDATE_MAX_MIB. The client settings, the registry seed and the dialog's limit will all take their value from it. The dialog header then needs to include the shared settings header.

In the settings test I want two static_asserts. One checks that kDownloadDefaultLimit equals the constant times 1024 * 1024, widened to uint64_t first so the product cannot overflow. The other checks that UpdateMaxMiB.seed equals the constant. At run time, the test builds a ClientSettings and checks the value before anything is read. It then writes a DWORD 0 under HKEY_LOCAL_MACHINE, calls ReadAtConstruction and ReadAtStart, and checks that the value is still the shared default. That last check pins down the 0 fallback. I still need to confirm that the read path maps 0 to the shared constant rather than to a separate literal.